The KML files written for a track are not read correctly by other programs. Each coordinate tuple comes out as "lon, lat, alt", with a space after each comma. KML separates tuples by whitespace, so a strict reader such as gpsbabel sees three broken tuples per point instead of one, and the flight ends up in the wrong place or is lost. I want the KML export of a real flight, such as the New Zealand IGC sample, to load in gpsbabel with the same number of points at the same positions and altitudes. Our own tests should also read coordinates the way KML defines them.

Today FormatKmlCoordinateLine writes each point as "%.9f, %.9f, %f" followed by CR LF. The negative altitude is clamped to 0. In KML, a coordinates element holds tuples separated by whitespace, and each tuple is "lon,lat,alt" with no whitespace inside it. So "139.750000000, 35.500000000, 0.000000" is really three tokens. A conforming reader either rejects them or reads one point as several. The fix to the writer is only to drop the two spaces, in both the format and its header comment. Then the two expectations in the KmlCoordinateLine.TemplateOfAPoint test change to the comma-only form.

The reason this went unnoticed is the test helper KmlNumbers. It takes the body of the first coordinates element, turns every comma into a space, and streams out every number. It reads spaced and unspaced tuples alike, so it cannot catch the bug. I could keep it lenient and add a separate format check. But then KmlPositionsMatchTheReferenceRendering would still pass on output that other programs misread. I'd rather make the helper read as KML does. It should split on whitespace into tuples, split each tuple on commas, and parse each value with strtod, requiring the whole field to be used and not empty. Any tuple that does not give exactly three values records an ADD_FAILURE naming the token and returns an empty vector. Pushing a large negative into the count on a bad field makes sure a malformed value cannot sum to three unless more than a hundred fields follow it in the same tuple. With the old output, a token like "139.750000000," would fail at once.

The helper only proves the text has the right shape. I also want proof from a reader we did not write, so I add a test that runs gpsbabel on the exported KML. It loads igc/new_zealand.igc as tracks and writes KML with WriteKMLFile_TVTK. Then it reads the track points back through a gpsbabel helper from gpsbabel_read.h. I still need to check that this helper exists with the signature I expect, or write it. The test skips when the shared data or gpsbabel is missing, so machines without them are not broken.

The test should pin down two things. First, the point count equals GetTrackDataCount_TVTK(0), so no extra or missing points appear. Second, every point's latitude and longitude matches GetTrackPosition_TVTK within 5e-7 degrees, which the nine-decimal output easily meets. For altitude, the writer clamps negatives to 0, so the test compares against max(alt, 0.0) rather than the raw value. It allows 0.05 of slack for however gpsbabel handles the six-decimal altitude. I assert per point with the index in the message, so a failure points straight to the first wrong point.

Other KML writers or readers in the project may share this tuple format, and they probably deserve a look for the same spacing.